IF misbehaves when an argument it is not going to return ends in an error. That pending error stops the references in the other arguments from being read, so the chosen branch or the condition comes out wrong. Only the chosen branch's own error should reach the result.

Right now If pops the else branch when ArgCount() is at least 3, then the then branch, then the condition with PopBoolean(), and it pushes whichever branch was chosen. Each pop records PeekExactNumber and PopText into a Branch. The handler does not read a reference while an error is pending. So if the else branch errors, the then branch's reference, and the condition's reference too, are never read. A branch that never gets chosen can in this way break the one that does. The branch's error does not need to live in the handler's pending state, since the text and kind kept in Branch carry it as that branch's value.

My fix is to call h.ClearError() at the start of every pop and once more before PopBoolean(). I do not want to reorder the pops or track errors per argument, because the stack order sets the pop order and clearing is the smallest change. One edge case is worth a test: an error in the then branch gets cleared before the condition is read, but it still comes back through the stored text when that branch is chosen. Tests should cover a reference in the then branch or in the condition when the else branch errors, and should check that the chosen branch's own error still comes out. The test harness now falls back to a data directory under SS_SOURCE_DIR_DEFAULT, so new formula case files there should be picked up.